The rename dialog's base file name field, like the album name and picture info fields, accepts whatever text is typed or pasted into it. That can include characters that make no sense in a single-line name, such as pasted line breaks or tabs. These fields should take only plain text, and they should all behave the same way.

Right now uRenameDialog::MakeWindow creates mBaseEntry with a bare gtk_entry_new(). The only thing added to it is the table row through AttachEntryRow. Nothing filters what goes into it. GtkEntry is single-line, but pasted text can still carry characters that end up in the generated file names. The album name dialog and the InfoEntry helper in the picture info dialog have the same gap. Checking the text only when the dialog is accepted would mean writing it separately in each dialog. I'd rather put the behaviour in one shared helper, uPlainTextEntry::Attach, and call it right after each entry is created.

mOffsetEntry is a numeric field and is left out here, and it probably deserves its own look. In the picture info dialog, Attach is called after gtk_entry_set_max_length, so the length cap still applies. A test should paste text with newlines or tabs into the base name field and check that what ends up in it is plain text. It should also check that ordinary typing still works.